The "open source" button in the post detail toolbar shows a globe, which reads as a generic web symbol. It should show a compass, like a browser's, so users see at a glance that it opens the post's source in the browser. The compass should match the outline-plus-fill style of the other toolbar symbols.

The symbol table maps names such as "paperplane", "square.and.arrow.down" and "archivebox.fill" to functions that return a Shape, which is a stroke path plus a fill path. PostDetailView::paintToolbarSymbols asks that table for "globe" on the m_open button. The table has no compass, so I need a new entry, "safari". I build it from the helpers the other shapes already use. The stroke is a circle drawn with ellipse centred at (12, 12) with radius 9.5, with a diamond-shaped needle running corner to corner added to the same path. The fill is only the north-east half-triangle of the needle, so it reads as a pointer and not as a solid blob. I close both needle paths so the outline joins up and the fill is a proper region.

After that, the view names "safari" in place of "globe". The toolbar test already checks that each button draws something other than the "no.such" fallback. I add a precise check that the OpenSource button draws exactly the "safari" symbol. A mistyped name would then fail the test, not just fall back quietly. I still need to look at whether anything else uses "globe" before I treat it as unused. For now I leave it in the table.